Several test fixtures capture log output the same way: each installs its own log sink that keeps the first line of every message, and each writes its own lookup helpers. This duplication should end. Tests that clear or inspect captured log lines should go through one shared capture helper.

Today the menu tests call `lines.clear()` before `low->activate()` and before `item->activate()`, and then check the result with `logged("Tessarin: 0")` or `logged("Tessarin: 1")`. Judging from the director scene fixture, `lines` is probably a vector held by the fixture. A sink from `platform::setLogSink` fills it, trimming each message at its first newline, and the sink is cleared in TearDown. Every test file repeats this code, so a change to the capture behaviour means editing many fixtures.

I am moving the capture into one shared helper, and the fixture will keep it as `logCapture` in a std::optional. Emplacing it in SetUp and resetting it in TearDown ties the sink's lifetime to the test. Call sites then become `logCapture->clear()`, and reads become `logCapture->lines()`. In this file only the clears need to change, but the menu fixture's setup, its teardown, and `logged` probably need the same rewrite; I still need to check that. The existing `logged` assertions should stay as they are and keep passing. That is good evidence that the first-line trimming still applies, but not that clearing still discards earlier output, since `logged` would still find its line if earlier output stayed.